Data-driven tests in the TellWindow test build their rows by hand. They declare each QString column and then chain values with << across several misaligned lines. With three columns the table is hard to read and easy to misalign. The test data should be a compact table, one row per line, using a helper shared with other test files.

Right now okSendsTellAndCloses_data calls QTest::addColumn<QString> three times for slot, message and command. It then builds each of the three rows with QTest::newRow and streamed values, which spreads one case over three lines. The row cases are blanks around the slot (" 3 " becomes "tell 3 hello"), a message kept exactly as typed, and an empty slot producing "tell  hi". I want each case on one line so the leading and trailing spaces are easy to compare against the expected command. I'll use addTextRows from TextRows.h in the test namespace, bringing it in with a using declaration next to RecordingSender. It takes the column names and then rows whose first entry is the row name.

The helper lives in a shared test header, which probably needs its own check to be sure it declares columns as QString in order and that the cell count matches the columns. The values must pass through untouched, spaces and the "^1" included, because the test exists to pin exact spacing. The test function that reads the data stays as it is. Behaviour is unchanged, so the same three rows should still pass.